On Windows, if a form or loop handler throws (a paint, close or mouse handler, or a posted call or timer tick), the exception unwinds straight out of the window procedure into the system's message dispatch. Exceptions must never cross that boundary. Such a failure should go to the application the same way other dispatch failures are reported, and the message should count as handled. The mouse handling inside the form message handler is also a tangle of per-button lambdas and should be easier to read.

FormWndProc and LoopWndProc are the window procedures Windows calls for the form windows and for the hidden loop window. Today FormWndProc returns whatever W->Backend->HandleFormMessage produces. LoopWndProc forwards WM_TIMER and WM_ORN_POST to GBackend->HandleLoopMessage and passes everything else to DefWindowProcW. Nothing catches in between. Any exception from client code, meaning a paint, a close request, a mouse event, a posted call or a timer, escapes through the system's dispatch code. That is undefined territory at best and usually a crash.

I plan to run each handler call through DispatchGuarded(Application(), ...). As I understand it, that helper reports a failure through the application, so these failures take the same reporting path as others. The handler's result goes into a local LRESULT that starts at 0. If the handler throws, the procedure returns 0 and the message counts as handled, which is what the task asks for. I still need to confirm that DispatchGuarded swallows the exception after reporting it and does not rethrow. Otherwise the guard protects nothing.

The lookups before the call stay outside the guard: the GWLP_USERDATA fetch, the null checks that fall back to DefWindowProcW, and the assignment of W->Wnd. None of them can throw. In LoopWndProc I invert the condition so that the early return goes to DefWindowProcW and the guarded call follows it, which makes both procedures read the same way. A simpler option would be a try/catch inside each procedure. That would duplicate the reporting logic that DispatchGuarded already centralises, so I prefer the existing helper.

While I am in HandleFormMessage, I want to untangle the mouse code. It currently defines three lambdas, Mouse, Press and Release, and gives each button message its own return. I will move all of this into a private member, HandleMouseMessage(TWindow&, Msg, WParam, LParam), declared in the class next to PaintWindow. The switch in HandleFormMessage then routes the six button messages, WM_MOUSEMOVE and WM_MOUSELEAVE to that member and returns 0.

Inside the new member, WM_MOUSELEAVE is handled first. It clears TrackingLeave and sends maLeave with X, Y and Screen set to -1 and the message time; this matches the old aggregate initialiser. Every other message fills Shift, X and Y, and converts the point with ClientToScreen. The button comes from the message. For WM_MOUSEMOVE no button is assigned, so it relies on TMouseInput's default. The old code passed mbLeft explicitly, so I need to check that the struct's default Button is mbLeft, or the move events will change. The same check applies to Shift on leave, where the old code passed 0. Move events keep the TrackMouseEvent arming before they are sent. A down event still calls SetCapture before notifying the client. An up event notifies the client first and then releases capture only when no button remains in WParam and this window holds the capture.

Tests should cover three things. An exception thrown from a paint or mouse handler and from a posted call or timer tick should reach the application's failure reporting, and the window procedure should return 0 without terminating. Mouse events should keep the same action, button, coordinates and capture behaviour as before, including capture being released only after the last button goes up. A leave event should still report -1 coordinates.